In a sanitizer build, the test that checks the bitmap data reaches disk before its name fails unless ASAN_OPTIONS is already set in the environment. LeakSanitizer cannot run under the tracer, so the traced writer must always run with leak detection off.

The test starts the writer under strace with a copy of the system environment. Right now it appends detect_leaks=0 to ASAN_OPTIONS only when that variable already exists. The comment says LeakSanitizer cannot run under a tracer. So in a sanitizer build where nobody exported ASAN_OPTIONS, the writer keeps leak detection on, LeakSanitizer fails under strace, and the test breaks for a reason unrelated to write ordering. Whether the variable happens to be set says nothing about whether the binary was built with a sanitizer.

I'll insert the option every time. When the variable is unset, QProcessEnvironment::value returns an empty string, so the result is ":detect_leaks=0". I expect the sanitizer option parser to accept the leading colon, but that still needs checking. In a build without sanitizers the variable is probably ignored, so setting it always should do no harm. That is simpler than trying to detect a sanitizer build at compile time. The case to cover is a sanitizer build run with ASAN_OPTIONS unset, where the traced writer should now finish normally.